The editor scene type is currently itself a level: object and asset tables, editor bookkeeping such as the selection, and scene behaviour all live on one type. Level data can't be handled as a plain level apart from the editor around it, and it is hard to tell which fields are saved content and which are editor-only. The level content should be held by the scene as a distinct part, with editor state kept separately. Behaviour, undo and the byte-exact round trips must stay the same. The existing tests, including the random-edit undo fuzz test, should keep passing against the new layout.

Right now the fuzz fixture treats `scene` as though it were a `rux::Level`. `AnyObject` and `OfKind` walk `scene.objects` directly. Setup pulls fonts, shaders and textures out of `scene.assets`. The edit cases reach into `scene.objects.at(...)` to change colour, visibility, tile maps, text, particle settings, light radius and sprite textures. The clearest sign is in the hitbox case. It loops over `{static_cast<rux::Level*>(&scene), &reference}`, which only compiles because the scene derives from `Level`. The problem is that inheritance: the scene's own fields, like the selection, sit beside the level's object and asset maps with nothing to tell them apart.

I am moving the scene to composition. It will own a `level` member for the content and a `state` member for editor bookkeeping. The call sites then read `scene.level.objects`, `scene.level.assets` and `scene.state.selection`. I considered keeping the base class and adding forwarding accessors, but that keeps the two roles tangled and leaves the upcast available. I also considered making the scene hold a reference to an outside level, but the fixture already keeps a separate `reference` level for comparison, and an owned member keeps the scene's lifetime simple. Scene operations like `AddObject`, `AddObjectNoTextures`, `ReloadShader`, `MirrorToReference`, `SelectObject` and the `undo` member stay on the scene, so those calls in the test don't change.

The hitbox loop gets the least mechanical fix. With no base class the cast is gone, and the initializer list becomes `{&scene.level, &reference}`. Both entries are already `rux::Level*`, so the list deduces without help. The loop body still writes a fresh `rux::Hitbox` into each level's object, which keeps the scene and the reference in step the same way as before.

Pointer identity needs checking. Setup wires `eventTargets` in one particle system to point at another's `particleSystem.get()`. Case 14 builds the bytes for `rux::ParticleEventBytes` from the scene's object map. After the move that call must get `scene.level.objects`, which is the same map that now lives inside the member, so the targets still resolve. Sprite texture swaps take `&scene.level.assets.at(...)` and compare against `rux::Level::getMissingTexture()`. That is a static on `Level` and should not be affected. I still need to check that the undo code, `ApplyObjectColor`, `SetObjectTexture` and the Lua binding reach the level through the member and not through a leftover upcast somewhere.

Other code has to move in the same way. The panel tests use `scene.level.assets` for `AttachShader` and read `scene.state.selection.size()`. The scene tests check `scene.level.objects.size()` and `scene.state.selection.empty()` after undo. The Lua test fixture's `object()` helper also returns from `scene.level.objects`. The scene's own implementation, the undo code and the property-edit helpers probably need the same rename. I should look through the rest of the project for anything that still passes a scene where a `Level&` is expected.

I will leave the fuzz test's logic alone and rely on it to pin the refactor down. After a thousand random edits it expects more than 300 undo steps. `exact.UndoRedoAndCompare()` must still report byte-identical levels, and the "Shaded" object must still have a built shader at the end. If the split changed which data the undo system snapshots, or left a shader unbuilt, that byte comparison or the shader check should fail. That makes it the right guard for a change that is meant to be purely structural.